The version check sends a request whose Host field is only the host name, even when the configured server port is not 80 (the default port is 8080). A server or proxy on such a port may then not match the request to the right site. This is unlike the address the program builds elsewhere, which adds ":<port>" unless the port is 80. The Host field should follow the same rule.

The reply's "Version:" rule also needs tightening. Only the first "Version:" in the body should count, and only when it does not start the body. A later occurrence must never be taken instead.

Today BuildVersionCheckRequest takes only a host, a site root and the usage text, and it writes the host straight into "Host: %s". RunVersionCheck passes GetOnlineServerHost() and never looks at the port. GetOnlineServerAddress already knows the rule: it appends ":<port>" when the port is not 80. So the address the program shows and the Host field it sends disagree for any port other than 80, including the default 8080.

I don't want to copy that port logic into the request builder. Instead I'll pull the "host, plus :port unless 80" part out of GetOnlineServerAddress into a shared FormatHostField(strHost, nPort). GetOnlineServerAddress then becomes "http://" plus that field, so the two can't drift apart. BuildVersionCheckRequest gains a USHORT nPort after the host and formats the Host field through the helper. RunVersionCheck passes GetOnlineServerPort() alongside GetOnlineServerHost(). I'm passing the port in rather than reading the setting inside the builder because it keeps the builder a pure function of its arguments, which keeps it testable. The form POSTs go through BuildFormPost and get the same treatment, so all requests to the server agree. The header declaration and its comment need updating to mention the port. The UsageRecord include also moves to codec/UsageRecord.h, following where that header now lives.

For the reply, TextAfterKey(body, "Version:", 1, ...) searches from index 1. If the body starts with "Version:", it skips that one and accepts a later "Version:". The intended rule is stricter: the first "Version:" decides, and if it sits at the very start, there is no version at all. I'll replace the helper with FindKeyText, which always searches from the start, fills the text only when found, and returns the position. ParseVersionReply then tests "> 0" for Version and ">= 0" for Country=* and Campain=*. Those two keep their present behaviour, since they already searched from 0. The comment on m_bHasVersion should say the same thing.

Edge cases to keep in mind:
- Port exactly 80 must give the bare host, so existing port-80 requests don't change.
- A body whose first "Version:" is at position 0 but has another later now yields no version, where before it yielded the later one. That is the deliberate change.
- A key near the end of the body gives fewer characters than the count, because Mid stops at the end. ReadDecimal then sees a short text, as before.
- When a key is absent, text is left untouched and the flag stays FALSE.

Tests should pin down the following:
- BuildVersionCheckRequest with port 8080 contains "Host: <host>:8080\r\n".
- With port 80 it contains "Host: <host>\r\n" and nothing more.
- FormatHostField behaves the same way directly.
- GetOnlineServerAddress gives "http://" followed by that same field.
- ParseVersionReply reads a version after a leading character.
- It finds no version when "Version:" starts the body.
- It finds no version when "Version:" starts the body and appears again later.
- It still finds Country=* and Campain=* at position 0.